The batch rename template can produce a file name longer than any file system accepts, and nothing tells the user. A template that repeats tags like [FileName] or [Counter], or a search-and-replace that expands text, can also make the program build a very large string for every picture. I want each generated name kept within the 255-byte limit, measured in UTF-8 bytes, with the extension included. When a template would go past it, the picture should get no name, and the user should see a readable message naming the file and the limit.

Today newName starts from workingTemplate and calls QString::replace in turn for [FileName], [FolderName] and [Extension], then the counter tag, the date tag, and finally searchText to replaceText. After that it applies the case mode and returns name plus a dot plus the extension. The only limit is on the counter's padding width, capped with maxNameLength (255) so a project file cannot ask for a huge pad. Nothing limits how many times a tag appears or how long the result gets. Nothing checks the final length either, so a name over the file-system limit goes to the caller as if it were valid.

The cause is that every replacement is unbounded. A template made of many [FileName] tags, or a replacement text longer than its search text that matches often, multiplies the length. The counter cap does not help when the counter tag itself repeats. I don't want to cap only the final name, because the damage is already done by the time it is built. I also don't want to truncate, because truncated names would quietly collide or lose their meaning. So I will measure each step before doing it. A small helper works out the length after replacement from the occurrence count and the size difference, and the step is refused if that would pass a bound. One flag, tooLong, then turns every later step into a no-op.

Which bound to use matters. An intermediate name can legitimately be longer than the result, because the user's search-and-replace may shorten it afterwards. So the tag steps get a working bound of four times the name limit. The search-and-replace step is the last one that can lengthen the name, and I measure it against maxNameLength itself: one UTF-8 byte is at most one UTF-16 unit, so a name over 255 units can never fit in 255 bytes. The case step can still change the length, since upper-casing some characters expands them. The extension is appended after that. So the real check has to come at the end: the UTF-8 byte size of the full name with its extension. To keep the two in step I will tie maxNameLength to a public RenameOpter::maxNameBytes.

For edge cases: an empty search text must never be replaced, so the helper returns the length unchanged for it and the replace lambda returns early. A template that already exceeds the working bound is marked too long before any step runs. The counter and date matches are skipped once tooLong is set, and the case switch falls to its no-op value, so no work happens on a failed name. The final message uses QCoreApplication::translate, includes the native path and the byte limit, and newName returns an empty string.

Other places have to change with it. newName gains an optional QString *error out-parameter. Its callers probably need to pass one and show the message instead of treating an empty name as a plain skip, and I still need to look at each of them. I am also adding constructors that take a format, defaulting to defaultFormat(), so a planner can hold its own engine rather than share the singleton. setFormat will remember the untouched template in fullTemplate, which some other code probably reads back.

Tests should cover these cases. A template with many [FileName] tags fails with the message and returns empty. A replacement that briefly lengthens the name and then shortens it still succeeds. A name of exactly 255 UTF-8 bytes including the extension passes. One byte more fails. A name under 255 characters but over 255 bytes of multi-byte text fails. An empty search text leaves the name unchanged.